The user-data file's save can be killed midway, leaving behind temporary files. Its next start does not clear them, so they pile up beside the file. The user-data start should remove the leftovers of runs whose process is gone, the way the company-file code already does. It must not touch the temporaries of a live process, because those may be another instance's save in progress.

RemoveDeadCopies in the company-file code lists LeftoverTemporaries(path) and parses the pid that follows the path and the 4-character ".tmp" mark. It skips any pid that is non-positive or our own. It also skips any pid where kill(pid, 0) succeeds or fails with something other than ESRCH. Only then does it unlink the file. The user-data loader now needs the same filter. Copying the loop there would duplicate the pid parsing and leave it hardcoded at 4. So I am moving the filter into the file-replace code as DeadRunTemporaries, next to LeftoverTemporaries, and having it measure the offset with strlen(TEMP_MARK). RemoveDeadCopies then keeps only the unlink and the message, and its csignal and cstdlib includes move with the loop.

The user-data loader runs this over the file, its .damaged and .conflict names, and every backup generation. A test should kill the save at each step and check that the next start leaves no ".tmp" names. It should also check that a temporary carrying our own pid survives.